Every LZFSE stream we encode currently allocates fresh working buffers for its blocks. Those buffers hold the triples, the literals, the coded triples and the two payloads, and together they come to a few hundred kilobytes. A process that compresses many streams one after another therefore pays each time for the allocation and for the page faults of touching new memory. I want those buffers to survive from one stream to the next, so that encoding a stream allocates nothing and faults no pages beyond its output. The output itself must not change.

Right now LzfseBlockEncoder owns its block buffers as plain members: m_triples, m_literals, m_coded, m_literalPayload and m_lmdPayload. The constructor reserves room for a block's worth of matches and literals. The buffers are reused from one block to the next within a stream, but they are destroyed along with the encoder, so every stream starts from empty vectors. The comment "kept for the next" only ever applied within a single stream. That is where the per-stream allocation and page-fault cost comes from.

My plan is to move the vectors into a Buffers struct that the caller owns and passes to the constructor by reference. The encoder keeps reference members bound to the fields, so the rest of the code, which works on m_triples and the others, stays the same. Buffers names Triple and CodedTriple, which are private, so I have to declare it after those structs. That means reordering the class so the private types come first. I considered giving the encoder a reset method and keeping the encoder itself alive, but it is bound to one source span and one output vector. An external buffer set is the simpler unit to keep around. Since the buffers may arrive dirty, the constructor has to clear triples and literals. I'll reserve the literals with room for the padding of the last group, so the padding never reallocates. Whether the coded and payload buffers are reset before use probably needs a check in writeBlock.

Every caller that builds an encoder now has to hold a Buffers and pass it in. The match finder is getting a similar reusable table, so the stream-level caller probably ends up holding both. Only one encoder may use a Buffers at a time. A test should encode several different streams in a row through the same Buffers, including a large stream followed by a small one, and check that each output is byte-for-byte equal to a fresh encode and decodes correctly.